The upgrade notes from the legacy downloader do not say which software version the install file describes, while the current downloader reports the image's version. Record the version read from install.inc at start-up, so a run's notes show what was about to be installed.

At start-up, FormCreate opens kInstallFileName as a shell::TextFile and fills InstallInfo through readInstallInfo. If the file cannot be read, a shell::FileError writes its lines to the log and is rethrown. On success the version in InstallInfo.SoftwareVersion is read, but notes_ never hears of it. The current downloader now passes the version table pair to notes_.imageVersion, so the legacy notes lack a field the other path fills. The fix is to call notes_.imageVersion inside the try, straight after readInstallInfo succeeds. A failed read then records no version.

For the text I use versionText from legacy/checks.h with Major and Minor, so the format matches what the legacy checks already print. I do not build a string by hand here. Supervisor mode sends the whole file, so choosing it should clear the version again. Tests should pin down that a good install.inc gives a note with the version text, and that an unreadable one gives no version note.